The Word binary document reader has grown into one large file. Besides its main job of turning pieces and runs into text, it holds its own code for decoding several low-level structures of the table and WordDocument streams: property-change lists, the formatted disk pages of the bin tables, the style sheet, and the font table. That makes the reader hard to follow, and these parsers cannot be tested or reused on their own. Split each structure's decoding out into its own unit so the reader only consumes the results. How documents are read must not change.

Right now the reader file defines its own Change struct and a free function, sprms, that walks a grpprl. sprms takes the operand size from the top three bits of the code, with TDefTable as a special case: it counts its size in two bytes, less one. There is also a Run struct and a pages helper, which collects the 512-byte pages a bin table points to, capped at 100,000 entries. Built on pages are chpxRuns and papxRuns, limited to 101 and 30 runs per page, and a binary-search runAt. A Style struct and a styles function walk the STSH and pull out papx and chpx locations for paragraph and character styles. A private member, fonts(), fills m_fonts from SttbfFfn, with a cap of 1000 entries. Every one of these is pure decoding over a Data reader. None of them touches reader state except fonts(), and that only appends to m_fonts.

Because of this, the reader class is mixed in with byte-layout detail. The detail is only readable against the spec, and I can't test it on its own. I plan to move each structure into its own unit, named by what it decodes. PropertyChanges::read and its Change type take sprms. DiskPages::characterRuns, paragraphRuns, runAt and Run take the bin-table pages. StyleSheet::read and Style take the style sheet. FontTable::read takes the fonts. The reader then needs only includes and a few using-declarations: Run, runAt, Change and Style. The existing code goes on using the short names without edits. All that changes in the call sites is the qualified function names.

One other option would keep everything in this file and only tidy it. But the goal is standalone testing, and these functions already have a clean signature: a Data plus an offset and length, returning a value. So separate units cost almost nothing. fonts() was a member that wrote into m_fonts. As FontTable::read(m_table, fc(SttbfFfn), lcb(SttbfFfn)) it must return the list of names, which is then assigned to m_fonts. I'll check that the type it returns matches the type m_fonts is declared with.

Behaviour has to stay identical, so the guards move over word for word. That covers the has() checks, the minimum lcb of 4, the per-page and per-table caps, and the odd-position padding in the UPX loop. It also covers sprms stopping when an operand would run past the end. It also covers the papx case where cb == 0, where the real count is read from the next byte. Style keeps base at 0xFFF as its default, so styleSprms still ends its recursion at the same place. Run keeps istd defaulting to 0. The MaxChars constant, Piece, colorRef and the Ico table stay in the reader because they are part of text assembly. The Sprm codes that sprms uses, such as TDefTable, probably come from the WordBinary header, so the new unit has to include it.

The new headers and sources have to be added to the build. I haven't checked how the project lists its sources yet, so I need to look at that. Each new unit includes littleendian.h for Data. I also need to check that nothing else in the project referred to the old file-local helpers. They lived in an anonymous or file scope, so probably nothing does.

For tests, each unit can now be fed hand-built byte arrays. For property changes: one code from each size class, a TDefTable with its two-byte count, and a grpprl truncated in the middle of an operand, which should drop the last entry. For disk pages: a page with a few runs, where one has no properties (offset zero) and a paragraph run uses the cb == 0 form; runAt should be checked at a run's start, just before its end, and in a gap. For the style sheet: a paragraph style and a character style, checking base and the upx offsets. For the font table: both the plain header and the extended 0xFFFF header. Existing documents should still produce the same output as before the change.